The fitting tool's test suite covers only the fitted tables, the per-band energies and the refit check. Three parts of the tool have no tests at all: writing the coefficient header, scanning a table for holes, and reading the reference data file. A header that loses bits in its literals would go unnoticed. So would a hole scan that misreports the lowest energy, or a reader that lets NaN or infinity into a fit. I want tests that pin each of these down. They also need to run safely alongside other tests under ctest.

Right now the test file checks that the committed tables are finite and nonzero where expected, that fitted energies beat the baseline in every band, and that `fit::check` passes the library's tables and catches one coefficient changed by a part in a million or set to NaN. The refit test builds its own vectors from `x2b::poly_fourth` and `x2b::poly_fifth` inside the test. Nothing covers the header writer, the hole scan or the reference reader, and those are the pieces that decide what gets committed and what data the fit sees.

I will move the two library vectors into the anonymous namespace as `library_fourth` and `library_fifth`, so the refit, header and hole tests share one copy. Because ctest runs tests side by side, scratch files need names unique to this process. `scratch` builds them from `::testing::TempDir()`, a fixed prefix, `getpid()` and a name. `slurp` reads a file back whole.

For the header, the claim to pin is bit-exactness: most committed coefficients need more than 15 significant digits and many need all 17. The test writes both tables with `fit::write_header` and reads the literals back with `strtod`, as the compiler would. It then compares `worked::bits` of every entry against the original. A small `table_in` helper finds `double name[`, then the braces, and parses comma-separated values. If the braces are missing it returns an empty vector, which fails the size assertion instead of crashing. Comparing bits rather than values keeps the test strict about precision, though I should still check that `worked::bits` really gives the raw representation.

For the hole scan I need three anchors per kind. An all-zero table must report `e_min` equal to `base_min` and no hole. The library tables must scan the same geometries, so `base_min` matches the zero run. The reported `x` must give `e_min` when passed to `kind->energy`, `kit::distance_short_t` of `x` must match `r_short` to within 1e-12, and there must be no hole. A table of all −1 must produce a hole, because every monomial is positive and the energy then dives below the baseline. I use 500 samples and seed 3 so the runs repeat.

For the reference reader I generate a small tab-separated file. It has a header line, then two rows with ids 7 and 3, kind "worked-T", the 18 coordinates of `worked::t_shape` and an energy. The normal case checks that rows come back sorted by id, that energies and kind survive, and that each coordinate matches. I write the coordinates with `std::to_string`, which keeps only six decimals. So the exact comparison against `t_shape` only holds if those values are short decimals, and that needs a look. The failure case is a death test, which is why it goes in a suite whose name ends in DeathTest. It puts "nan", "-inf", "1e999", "inf" and "NaN" into a coordinate or the energy field on the second data row. That row is line 3 of the file, so the message must contain ":3: bad number" and the exit code must be 2.

All of this assumes `read_reference` rejects non-finite values, including overflow to infinity, and exits with code 2 while naming the line. If it does not yet, the reader has to change as well. The new headers `header.h`, `holes.h` and `worked.h` also have to exist and be part of the test target's sources. Each test removes its scratch file after reading it, so nothing is left in the temp directory.